The rename-stylesheet test only feeds the stylesheet settings written by hand as UTF-8 sample sources, or inline XML strings. Real users rename files from actual game records. Those records are stored in the .rec and .rcx formats, and the program decodes them itself. Nothing checks that the game settings pulled out of a real record turn into the expected file name. I want the test to also cover the shipped sample records (castle-duel, four-kingdoms and nihon-teams). For each record it should produce the same names as the matching sources, and it should confirm that the record's format version agrees with the case's type.

Right now the parameterized test reads `c.settings` as one of two things. If it starts with "<" it is the XML itself. Otherwise it is a file name under samples/src, read as UTF-8. Either way the string is passed through `Utf8ToCp932` inside the call to `TranslatedDocument`. That matches hand-written sources. But the records are what users actually have, and they go through a different loading path. The test never exercises that path, so if record decoding and the stylesheet disagree, the test has no way to notice.

I'll add record cases that reuse the same expected names as the source cases. That way any drift between a record and its source shows up as a failing test. I pick the branch by file extension, ".rec" or ".rcx". A record gets loaded with `CRecord`, since it has to be decoded the way the program decodes it, and raw bytes won't do. I take its game settings straight from `GetGameSettings()`. I also assert that `record.formatVersion` equals `c.type`. That catches a case pointing at the wrong record, or a loader that reports the wrong version. The comparison is `ASSERT_EQ` of a `const char*` against `formatVersion`. I still need to check the type of that member, so the comparison is by value and not by pointer.

The encoding conversion is the subtle part. `GetGameSettings()` probably already returns text in the same encoding `TranslatedDocument` expects, which is CP932 as today's conversion suggests. Converting it again would mangle the Japanese names. So I move `Utf8ToCp932` into the non-record branch, covering both file-based sources and inline XML, and pass `settings` through unchanged after that. Record paths resolve under samples/, and sources stay under samples/src/. Since extension detection uses `std::filesystem::path`, I need to make sure <filesystem> is reachable. `CRecord` needs its header included.

The cases need "castle-duel.rec", "four-kingdoms.rcx" and "nihon-teams.rec" to exist under samples. Their types should be 1, 2 and 1, matching their source counterparts. The record names have to match the source-derived names exactly: the date and time, the map name, the team split around "_vs_", the display names, and the "Computer"/"コンピュータ" entries. The empty check and the xsltproc comparison stay as they are.